The path-step benchmark's shared fixture quietly builds and keeps the probability engine for as long as the fixture lives. That hides the fact that the path step relies on the engine having laid out the bits, and it ties engine construction to everything that builds the fixture. The benchmark should build the engine openly, only where it is needed, matching how the path-step test now does it.

Today `Setup` holds a `std::unique_ptr<Probability>` member. Its constructor resets it right after making the `q`, `lq` and `lqhat` rowstores and before filling the random start vector. Nothing in `BM_pathstep` refers to the engine. It matters only because building it lays out the bits the path-step kernels read. That dependency is invisible at the point of use. Every `Setup` also pays for an engine, and any other benchmark that builds one probably does too. The companion test is dropping its `Leftpass` helper in favour of a plain stack `Probability` over explicit stores, with a comment saying the engine lays out the bits. I want the benchmark to read the same way.

So I drop the member and its reset from `Setup`, and in `BM_pathstep` I build a local `Probability` from `s.q`, `s.lq`, `s.lqhat`, `s.work` and `s.family`/`s.map`, with the same comment. It is built right after `s`, before the registry-owned `Benchpath` and the timing loop, and it lives for the whole function. Moving it later changes ordering in one way: the engine is now built after `start` is filled rather than before. I still need to check that its construction does not overwrite `start` or read it. The benchmark's numbers should not change.